The four parameter-bound toggle buttons (text, thumb, help, zoom) each repeat the same setup: a parameter binding, the stored manager and id, a getParamId accessor and a pointing-hand cursor. This duplication makes it easy for them to drift apart. They should share one common base so the binding behaves the same everywhere.

Today TextToggleButton derives straight from juce::ToggleButton. It stores a ParameterManager reference and a const paramId, and it creates a ButtonAttachment through bindToParameter with a true flag. It also sets the pointing-hand cursor and exposes getParamId. HelpToggleButton, ThumbToggleButton and ZoomToggleButton do the same. Help and Zoom pass false as the flag, and Thumb passes true like Text. I'll move the whole lot into a base class, ParameterToggleButton, that takes the manager, the id and that flag. Each widget then only forwards its own flag value and keeps its own extras, such as the text or the icons.

The flag is the edge case. It has to reach bindToParameter exactly as before for each subclass, or behaviour changes quietly. The empty-id case, which leaves a button unbound as the header comments say, should probably be handled inside the base. The headers then swap the ButtonAttachment include for the new one and drop the ParameterBinding include from the sources. Tests should pin down that getParamId still returns the id, that clicks still change the bound parameter, and that an empty id leaves the button unbound.